Several session tests run the pre-run checks on mooring data that is nearly empty: no line type, no subline length or dry weight, no anchor, and sometimes no fairlead. Once the checks look at line data, these tests trip over warnings that have nothing to do with what each test is about. A test meant to show that only warnings let the next execute go ahead, or that a fatal warning brings the menu back, then fails for the wrong reason. Each execute test should start from one ordinary line that the checks accept, so that only its own warning appears.

Today the page 17 tests set almost nothing before they execute. Most of them set only SIMTYP = 8 and EDUNIT to the screen unit, then add the one thing they care about: a force direction with FRCVEC and FRCOFF, or NLAYER = 7 for the execute-from-a-page case. unspecified_axis goes a little further. It sets NOBLDR = 1 and NLIN = 1, places a fairlead at depth −10, and sets DEPTH 100 and DRAFT 10. But it gives no line type, subline, length, weight, anchor or departure angle. Checks that look at whether a subline has positive length and dry weight, whether it reaches its anchor, and whether there is a fairlead and a departure angle would all complain about this data. That adds warnings, and some of them are probably fatal, on top of the one each test means to provoke.

I would rather build one sound line in a single helper than patch each test on its own, or find some way to turn the checks off in tests. A shared fixture keeps the tests honest: they run the real checks, and the only anomaly is the deliberate one. The helper sets NTYP = 1, NLIN = 1, and one line of type 1 with one element. The subline is 1000 long with dry weight 0.1, on anchor type 1 at height 100, in depth 100 with draft 10. The fairlead sits at −10 and ANGDEP(1) is 0.5. A length of 1000 is far more than the vertical distance involved, so the reach check should pass with room to spare. NUMTAB = 90 is also set. Its exact role is unclear to me, but it is probably a table size that a check reads. unspecified_axis then becomes this sound line plus NOBLDR = 1, so its fatal warning stays the only fault.

The same problem hits the whole-program tests that execute from a data file written by create_data_file. There I need a companion step. It loads that file, sets the same subline, anchor, depth, draft, fairlead z (RFLD(3,1)) and departure angle fields, writes the image back with DISKIO, and asserts IERR is 0. ExecuteWritesTheMirrorAndSaves and SilentExecuteWaitsOnlyAtTheEnd then use it.

The tests should pin down that the expected screens do not change. The fatal case still returns to the menu. The warnings-only case still lets the second execute run without checks. The silent runs still stop or go on exactly as before. If a sound line ever starts drawing a warning, these tests should fail loudly rather than pass by accident.